Two things in the beam calculation need tidying. The message for a contact that cannot be settled says "within 100 rounds" as fixed text, so it will quietly become wrong if the real round limit ever changes. The message should always state the limit the contact iteration actually uses. Separately, the solver for a beam held only by its springs works out the force and moment of the applied loads in a roundabout way, by reassembling the whole system and reading its right-hand sides. That resultant should come straight from the loads, with identical results, so the balance is easier to follow and to trust.

In FaultMessage, the Unsettled case builds its second sentence from a literal 100. The number of contact rounds is decided in the contact loop, not here, so the two can drift apart without anyone noticing. I want one named limit that both the loop and the message use, and the message formatted with FormatText and %d. The contact loop still needs a look to make sure it counts against that same limit and not its own literal. Otherwise the message would be right by coincidence only.

SolveHeldByStatics is the bigger piece. When neither end carries anything, the springs alone hold the loads. The function combines a loaded solution with two end-raised solutions so that the spring forces balance the applied load in force and in moment about the middle of the beam. To get the applied side, it currently calls AssembleSystem into work.system. It then takes the end rows' moment right-hand sides as a starting moment and sums every row's force right-hand side with weight 1, except the ends, which get -1/2. The negated sum gives the load, and the same terms weighted by distance from the middle give the moment. The comment explains why that works, but the reader has to trust a chain of sign and end conventions inside the assembly. It also does a full assembly just to read numbers it then overwrites.

I prefer to compute the resultant of the loads directly from data and the mesh, about the same middle point, returning force and moment together. I would rather not keep the assembly and just wrap the summation in a helper. That keeps the dependence on how AssembleSystem writes its right-hand sides, and that dependence is exactly what makes the code hard to check. A small struct holding force and moment lets the springs lambda return the same shape, so the 2×2 solve reads as load minus loaded, against left and right, with Cramer's rule. Renaming the solved coefficients to leftRaise and rightRaise frees left and right for the spring resultants.

The new resultant has to reproduce the old numbers, including every kind of load the assembly accounts for. Distributed loads, point loads at nodes, and applied end moments all count. The old moment started from the difference of the end rows' moment entries, so end moments must show up in the direct resultant with the same sign. The middle is still the midpoint of the first and last node, and the spring moment arms are still element midpoints. The determinant check for zero or non-finite values stays as it is.

One thing to confirm is whether anything after this function relied on work.system having been reassembled here. Only the right-hand sides are rewritten at the end, so the matrix rows would now hold whatever was there before. Callers probably solve or reassemble afterwards, but I need to check.

A test should take a free-ended beam on springs under a mix of distributed load, a point load off-centre, and an end moment. It should check that the spring forces balance the load in force and in moment to rounding, and that deflections match the former results. Another test should check that the unsettled-contact message names the actual round limit.